When a production station is given a count of devices to finish, reaching that count currently aborts any device still being written. That leaves a half-flashed board. Once the count is reached, the station should start no new device but let the ones in progress finish whole, and only then report that it has finished.

Right now portEnded calls stop() as soon as m_done reaches m_options.count. stop() sets m_stopping and tells every StationPort to stop, so a slower device that is mid-write gets cut short. The single m_stopping flag mixes two meanings. One is "accept no new arrivals". The other is "abort the ports". I can't reach the count without also aborting. So I split it. m_accepting governs whether new arrivals are written. m_stopped only guards stop() against running twice. Reaching the count just clears m_accepting. stop() clears it too and still stops the ports. checkFinished now keys on !m_accepting, so finished() comes only once everything is idle in both cases. running() reflects m_accepting. The comments on count and running need rewording. The arrival path probably needs to check m_accepting instead of m_stopping, and I still have to look at it.

A test should use count 1 with two devices, the second slower through busyPolls. It should check that both are reported Done and that the slow one's download matches the image. After finished(), it adds a third device and checks that it gets no download requests and that there are still only two Writing events.